The evaluator's unit tests for special forms (conditionals, and/or/cond, loops, return inside loops, let, assignments, function definitions, list, quote/exec, printing) repeat almost entirely what the replayed language transcriptions already check. The same goes for the core evaluation, word/list primitives and lexicon tests. Every change to a message or a returned value then has to be edited in two places, and the C++ tests hide what they alone can see. I want these files cut down to what the language itself cannot show: return markers, the C'est faux object, and the ownership and lifetime of temporaries.

Right now the EvalFormes tests drive the interpreter through BancEval and assert on plain language-level results. They check that `(if 0 ...)` runs the trailing forms as a sequence, that `when` and `unless` return [] or false, and that `and` and `or` stop at the first deciding argument. They also check the clause shapes of `cond`, `do ... while` running once, return being dropped by while/do/for, global visibility in `let` bindings, `x = y = 5`, the refusal messages of `lisp_de`, right-to-left evaluation in `liste`, and what `ecris` and `tape` print. All of that is something an élève can type and see, so a transcription can replay it. Keeping it here as well is the duplication I want gone.

I'm keeping only the assertions that need access to internals. In Conditionnelles that means `I.EstMarqueur` on the value of a conditional whose branch does `return_`, and assigning `I.pgCestFaux` directly to a name's value, because the language offers no way to produce or observe those. In LetAuNiveauDeBase I keep the checks on `base->cases`, `EtatPartage` and `nbLocales`, plus the binding reduced to a bare name. In Affectations I keep the check that a temporary becomes `EtatPossede` and is freed when replaced, and the `Param1DeFDU` refusal. I'm not moving these tests into a transcription format that exposes internals. That would mean inventing language hooks only for tests, and a short C++ test is cleaner for such cases.

One dependency has to be fixed. The marker check `(when true (return_ 2) (setq u 9))` used to assert `u == 4`, and that value came from the earlier `unless` line, which I'm removing. Once that line is gone, `u` has never been assigned. The honest assertion is that `b.N("u")->valeur` is still `I.pgValeurIndefinie`. That still proves the `setq` after the return never ran. Each remaining test also has to start from a fresh BancEval so nothing leaks between them.

Before I delete a test I have to confirm its behaviour really is replayed somewhere. Some removed checks sit close to internals. ReecritureDesCorps verifies that the body given to `lisp_de` is rewritten even inside quoted lists while the original form is left unrewritten, and the printing test checks that `nbNombresVivants` does not grow after `(tape (+ 1 2))`. I need to check that these are covered, either by a transcription or by the lifetime tests in the core evaluation file, such as VieDesNombresAuxAppels. Otherwise I keep them. The same goes for the 40-argument `liste` and for the `let` that refuses a ninth local and leaves `nbLocales` at 0.

The sibling test files get the same trimming. In the core evaluation file, refused calls, recursion and return through blocks go, and UnReturnNeCouteAucuneCellule keeps only its cell count. In the word/list primitives file, PrimRenverse, PrimPlat, PrimImplose, PrimMembre and eq/neq examples go. Egalite keeps only the freeing of temporaries that the comparison does not return, renamed to say so. In the lexicon file, Catalogue goes and the number test keeps the live count. Their header comments should say they now cover only what the transcriptions cannot see. In this file a short comment above Conditionnelles and inside Affectations should point the reader to where the values are replayed.

What these tests must still pin down is narrow: a return marker passes through if and when; C'est faux counts as true; a `setq` after a return is never evaluated; an affected temporary becomes owned and is destroyed when replaced; a top-level `let` leaves no locals; and `Messages()` stays empty apart from the expected refusal text.